Each page ("Доступ", "Связь", "Время", the schedule and holidays) can only be read from or written to the meter by pressing its own buttons. We want a common way to run a page's read and write operations from outside the page. A whole-meter read or write should then be able to walk every page. Optional writes should run only when their checkbox is ticked.

Today AccessPage derives straight from QWidget and keeps its own PageContext& ctx_. Its meter operations are reachable only as separate handlers: Button26Click reads the group address, Button6Click and Button25Click write addresses. The other pages are built the same way. Nothing outside a page knows which handlers make up its read or its write. I am moving the pages onto a shared MeterPage base that owns the context. Each page then returns ordered lists of steps. A step is a handler name, the meter types it applies to, the call, and an optional guard. Declaring steps keeps the knowledge inside each page, so a caller does not need to reach into button handlers.

For AccessPage the read list is Button26Click alone. The write steps are gated on CheckBox18 and CheckBox20, so an unticked box skips that address write. A test should confirm that the guards follow the checkboxes, and that the steps run in the listed order against the shared ctx_.